A scene drawn on a thread of its own, such as the gauge streamer's panel rendered on its serving thread, cannot draw text while the desktop panel's texts hold fonts. Every text goes through the one process-wide font manager, and that manager serves only one thread at a time. I want a scene drawn on another thread to keep its glyphs apart from the shared ones, so that both panels can show text in the same process.

Today TGLSpaceText always goes to TFontManager::instance(). It acquires there in prepareGeometry and releases there in its destructor. The manager records which thread's texts hold entries, and only hands itself on once that thread's scene is gone. So the streamer's thread and the desktop panel's thread collide. The glyph display lists also belong to the context that was current when they were made, so sharing entries across threads' contexts makes no sense anyway. I considered a thread_local manager. Instead I will let the scene own one: its lifetime then follows the scene, and the shared instance stays as the default for the panel. TGLScene gets fontManager(), which returns the scene's own manager if it has one and the shared instance otherwise, plus useOwnFontManager(). TFontManager needs a public constructor and must not be copyable. GaugeStreamer opts in before building its panel.

There are edge cases. Texts release their fonts when the roots are destroyed, so the owned manager has to be declared before the roots and therefore destroyed after them. A text may move to another scene or never have one, so it must remember the manager its entry came from and release there. When it has no scene, it falls back to the shared instance. The switch has to happen before the scene's first frame.

The test should render a text on this thread, then build a scene with its own manager on another thread and draw the same glyph there. It should check that the other scene's manager holds one entry and that the ink matches. The shared manager's entry count must be unchanged, the text here must still have exactly one reference, and this view must still draw afterwards.